Every container keeps its list of children in an ordinary heap vector. On pages with hundreds of controls that means many scattered small allocations. Children lists should come from the shared component pool. Callers that read or copy a container's children need to keep working with the new list type.

Today TWinControl stores controls_ as a std::vector<TControl*> and hands it out through ControlList() as a const reference to that exact type. Every container therefore allocates its child list from the general heap. InsertControl already reserves kFirstCapacity on the first insert, but that buffer still comes from the heap. I want these buffers to come from component_pool, so I am introducing a named list type, TControlList: a vector of TControl* using component_pool::Allocator. That way the allocator choice lives in one place.

ControlList() has to return this type too. So every caller that copies the list before iterating has to change. That copy is there because AddComp or HandleNeeded may change the children during the loop. The copying callers are the skin form's AddComp and Find3rdControl, and CreateWnd and VisibleChanged. Each must construct a TControlList rather than a std::vector<TControl*>, otherwise they would not compile, since std::vector has no constructor that copies from a vector with a different allocator. I still need to look for any other callers. A test should check that these copies still iterate a snapshot when children are added or removed mid-loop, and that child order is preserved.